When a Garmin receiver's session start fails on a bulk read (error 3), the user is told only "Start session error" and is never given the USB library's error number. Aborting a transfer over USB also does nothing. The failure report should carry that number, and an abort should actually end the transfer on the receiver.

Today `Gather` turns any status other than timeout or ok into `PipeRead::kFailed`. The only thing it records is `deviceGone_`, and only when the status is `kNoDevice`, so the library's error number is thrown away. The transport moves out of the garmin namespace into a shared USB interface, and there `UsbResult` gains an `error` field. I can now keep that field in `pipeError_` at the point where the failure is detected. The `StartSession` comment tells callers that after error 3 they can read the value through `PipeError()`.

USB has no abort command, so `SendAbort` (now an override of `PacketLink`) traces the start-session packet, writes it on the bulk OUT pipe, and ignores the write result. A failure during an abort has nowhere useful to go. `LastReadCode` also becomes an override, so `PacketLink` probably gains that virtual, which still needs a look. Tests against the fake transport should pin down three things: a failing bulk read leaves its error number in `PipeError()`, and a timeout does not store one; `SendAbort` writes exactly the start-session bytes.